The home page (page 1) opens the administration hub and checks for the scanner overlay through process-wide lookups keyed by class-name strings. A mistyped name fails silently, and tests must register and unregister globals around each case. The page should get its frames from the same per-program context the main window now receives, and should recognise frames by the role they play rather than by class-name text.

Right now TfrPage1 is built from only the main window and parent panel. In btOptionClick it calls the static FrameRegistry::create with the literal "TfrSysMan", and in RDMMSG it calls isFrameOfClass(overlay, "TfrGetWxid") before forwarding the notice as WM_RDMMSG. Both depend on global state and on string spellings. The registry is becoming an instance held by the program context and keyed by FrameRole, and TfmMain already takes a ProgramContext, so the page should take one too. I'll add a ProgramContext& as the first constructor argument, keep it in m_context, and have TfmMain pass its own context when it builds the home page. I'm keeping a reference rather than a fresh global accessor, so tests can supply their own context without any teardown.

The request for the hub should also carry the context, set through the new context field on FrameRequest, so the hub can reach the same frames and settings. For the role check, isFrameOf returns false when nothing is registered. A null overlay should then simply skip forwarding, but that needs a look in the implementation. The "系统管理功能未安装" tip must still appear when create returns null. Tests should pin down three things: a notice reaches a registered ScanPrompt overlay, clicking options with no SystemAdmin maker shows the tip, and a registered maker receives the context in its request.